The equatorial motor-controller mount can connect but cannot be sent anywhere. It cannot slew to a right ascension and declination or park. Goto needs a way to turn a target's hour angle and declination into counts for each axis on the right pier side, consistent with how positions are read back.

Today EquatorialAxes goes one way only. skyPosition turns axis counts into right ascension and declination for a local sidereal time, and parkAxis2 gives a fixed park count for axis 2. The protocol's onCommand only handles the east-west swap byte, so nothing can aim the mount. For a goto I need the reverse mapping. I also need a way to pick the pier side from the target's hour angle, measured east of the meridian and wrapped to -12..12, compared against eastWestSwapHours_.

I keep this in the axes class beside skyPosition rather than in the protocol. That way the counts-per-hour and home conventions stay in one place. pierSide is static, since it only compares hours with the swap hours: side 0 below the swap, side 1 at or above it. Axis 1 measures from home as -(hours + 6) on side 0 and 6 - hours on side 1. For axis 2, side 0 turns past home by (90 - dec) and side 1 turns short of it. That matches skyPosition's comment that axis 2 past home flips the hour offset.

A test should check that axis1Counts and axis2Counts fed back through skyPosition give back the target on both sides. It should also pin the exact boundary hours == swapHours, and declination 90 landing on home.